The blitter's reference model covers only the plain and run-length sprite draws, not zoomed draws: scaled around an anchor point, optionally mirrored or flipped, sheared per row, clipped, and combined with the framebuffer through one of several effect modes (add, tint, alpha blend, grey, subtract, clear). Without a simple, obviously-correct model of that path, the fast zoom drawing code cannot be checked pixel for pixel in tests, and regressions in scaling, anchoring or effects slip through. I want the reference to cover zoomed draws so tests can compare their output exactly.

Today the reference namespace offers RleReference, driven by a Setting, which writes a picture's lit pixels into a 640-wide u16 framebuffer. Nothing there models a scale factor, an anchor or a shear, so a zoomed draw has no expected output to compare against. Bolting those fields onto Setting would touch every existing RleReference caller and mix unrelated parameters. I'd rather give zoom its own settings struct with position, size, mode, anchor, scale in 1024ths, shear, a ClipRect, plus alpha and a three-channel tint that default to zero.

I split the mode the way the drawing code probably reads it: bit 0 mirrors, bit 1 flips, and the remaining bits pick the effect. A small per-pixel function handles the effect, reusing Split, Join, Sat and BlendRef. It covers plain copy, additive with tint, tinted destination, alpha blend (zero alpha keeps the destination, negative alpha takes the source), clear to zero, a grey built from a quarter of the channel sum, and a subtraction of the tinted source from the destination. Any other code leaves the destination untouched. These rules should still be checked against the real effect table.

For geometry I keep the model literal: destination column i of the box samples source column i·1024/sx, and row j samples j·1024/sy. The box is placed so the anchor keeps its screen position after scaling. Mirroring and flipping move the anchor to w−ax and h−ay, and a flip also shifts the base row by 2·ay−h. Shear moves each row horizontally in proportion to its distance from the anchor row, with the sign reversed under a flip. The goal is arithmetic a reader can follow, not speed.

Edge cases matter. A zero sx or sy becomes 1 so nothing divides by zero. A box with zero or negative width or height draws nothing. A box lying wholly outside the clip returns early. Rows and columns are clipped one at a time, because shear can push part of a row out of the clip. Both loops are capped at 1280 steps so a huge scale cannot run away. Only Px::Lit source pixels are written, and the framebuffer index uses a 640 stride like the existing reference.

The tests should pin down the sampling mapping at several scales, that the anchor stays fixed, mirror and flip both alone and together, the sign of the shear under flip, partial clipping of sheared rows, each effect code including both alpha extremes, and the fallback that leaves the destination unchanged. I still need to find where the fast zoom path is exercised and wire in a comparison against this reference.